Hot loops in the script VM still pay costs the fused ops should remove. A fused compare-and-branch group re-reads its comparison kind every time it runs. Every push or pop of a local looks the variable up by id. A constant modulo, such as i % 7, goes through a floating-point division. Loops that accumulate into a local, like x = x + (b * K), still run as general groups. I want these paths to take specialised forms without changing results: the same branches taken, the same values and the same sign of zero, and breakpoints still working.

Today VMOpKind has one VM_OP_SET_BRANCH, one VM_OP_LOAD_CONST_SET_BRANCH and one VM_OP_LOOP_STEP. Each of them carries the comparison kind in the set op's `op` field, and the handler tests a difference against that kind on every pass. The older Judge helper did this with a bitmask table so that no branch depended on the kind, but it still read the kind at run time. Push and pop of a local keep only the variable id in value.i, and the handler finds the cell through a cache or a lookup. The arithmetic in fused forms calls Apply with the constant in value.d, so a mod by a small whole constant costs a real division.

For the branch groups, I give each one six consecutive kinds, one per comparison that takes the branch: 1 <, 2 <=, 3 ==, 4 !=, 5 >=, 6 >. The enum spacing makes this work. VM_OP_LOAD_CONST_SET_BRANCH is VM_OP_SET_BRANCH + 6, VM_OP_LOOP_STEP follows six after that, and VM_OP_LOAD_CONST_ARITH starts six after the loop step. When the fuser fuses, it adds BranchKind(set, branch) - 1. BranchKind is the set's kind when the branch is bt, and OppositeKind of it when the branch is bf. The opposite table maps 1↔5, 2↔6 and 3↔4, which is right because < fails exactly when >= holds. The handlers then become one per kind with the comparison fixed. I keep that interpretation of kind in one shared place, VM_CompareHolds, so the epsilon semantics stay the same. One edge case: a set whose kind is outside 1–6 must not be fused, because OppositeKind returns 0 for it and the result would land in the wrong family. The fuser's checks and the handlers still need a look for that.

For locals, I split the value union so that push.l and pop.v.v carry both an id and a slot, while the op stays 32 bytes under the static_assert. VM_PrepareOps numbers slots for the first locals it meets in a code block, up to VM_MAX_CELLS, and reports cellCount so the call can reserve that many cells below its argument area. The call frame records that size in cellBytes. Slot 0 means there is no cell, and those locals keep the lookup by id. A miss goes through a noinline FindCell, which looks the variable up without creating it and caches the cell only when the call has cells. Every VMOp.value.i read for a local in the fuser has to move to value.local.id, including the loop-step match.

For the constant mod, when the divisor is a whole number below 1024, preparation stores its magnitude in the op's target. Fused groups already use target as their branch target, but the arithmetic op itself does not, so that field is free there. ApplyConstant then takes the remainder with a precomputed magic multiply when the dividend is whole and fits in int32. It keeps the dividend's sign, and it returns a zero with the dividend's sign through copysign. Divisors 0 and 1 fall outside the `d - 2 < kFastDivisors - 2` check and take the ordinary path, as do non-whole dividends.

I also add VM_OP_ACCUMULATE_SELF, for the case where the first operand of the accumulate is the destination local itself. It can then reuse the cell once instead of loading it twice.

Tests should pin down several things. Each of the six comparisons under both bt and bf must take the same branch as the unfused code, including values within the epsilon. Mod by each small divisor must match fmod across signs, at the int32 bounds, and for a -0 result. A function with more than VM_MAX_CELLS locals must still work. Arming and disarming a breakpoint inside the new fused groups must behave as before.